The file dialogs' detailed file list does not read properly in Italian. Sizes and modification dates follow the machine's locale, so under the C locale a file shows "2.93 KiB" and "5 Mar 2021 14:07:00" next to otherwise Italian labels. The column headers are also cut, "Dimensione" among them, because the columns keep widths sized for English text. The list should give sizes and dates in the Italian form whatever the locale. Every visible column header should show whole, with room for the sort arrow, and every column should fit without scrolling sideways.

Today runFileDialog builds a non-native QFileDialog. It gives the dialog the ItalianFileKinds icon provider so kinds read as "Cartella" and the like, and it sets Italian label texts. Headers such as "Nome" come from Qt's Italian catalogue. The detail columns, though, are filled by QFileSystemModel, which formats size and last-modified with the system locale. The header view keeps the default section widths Qt picks from English sample strings. So the words are translated, but the numbers and dates are not, and the longer Italian headers get clipped.

For the values, the cleanest hook the dialog offers is setProxyModel. A QIdentityProxyModel subclass can override data() for DisplayRole on the size and date columns. From the source QFileSystemModel it can read lastModified, size and isDir, and format them with a fixed QLocale(Italian, Italy): toString with ShortFormat for the date, formattedDataSize for the size. Directories keep whatever the source gives, so folders stay blank or unchanged in the size column. Setting QLocale::setDefault globally would also work, but it would change formatting across the whole application, and I only want the dialog's list to change. The column indices 1 and 3 match Qt's file model layout: name, size, kind, date. I keep them as named constants. The dialog takes ownership of the proxy, so allocating it with new is fine.

For the widths, nothing is sized until the dialog is about to show. I install an event filter on the dialog, owned by the dialog, that waits for the first Show event, removes itself, and then adjusts the "treeView" child found by object name. For each visible section except the last, I resize it to at least its sectionSizeHint, which covers the header text plus the sort indicator. I add up those widths, plus the last section's hint, two frame widths and the scrollbar extent. The last section is stretched over the remaining space, so I only count its hint and never resize it. If the total exceeds the view's width, I grow the dialog by the difference. Doing this only once avoids fighting the user if they resize the columns later. If the tree view cannot be found by that name, the helper does nothing, rather than guessing.

Some edge cases. Hidden sections are skipped. Columns already wider than their hint are left alone because of the max. The dialog only ever grows, never shrinks.

The includes for QFileSystemModel, QHeaderView, QIdentityProxyModel, QLocale, QTreeView and QStyle have to be added. std::max probably needs <algorithm>, which is worth checking.

A test should create a temporary folder with a file of known size and a fixed modification time, plus a subfolder. It should open both the open and save dialogs and wait for Qt's worker thread to fill in the rows. Then it should read the size and date cells and compare them with the Italian formatting. It should also check, for each visible column, that the section is at least as wide as its hint, lies within the viewport, and for columns after the first, is at least as wide as its contents' size hint. The tests run under the C locale, which exercises exactly the case where the dates would otherwise read in English.